When the abort object raises an exception while the output callback is handling a failed write, that exception can escape through the callback into the print module, which cannot deal with it. The callback should absorb anything thrown and report failure the normal way.

The output callback is invoked by the print module rather than by our own code. When a write to the plotter IO fails, the callback latches the failure, skips the rest of the page and reports to the abort object. The existing test shows the latched call returning 1 and the failure counted once. I probably have nothing guarding the calls into the abort object there. A user-supplied abort object that throws, for example a `std::runtime_error` from its poll, would therefore unwind straight through the print module's frames.

The drawing actions turn stray exceptions into `ZT_Exception` records. That does not fit here, because nothing of ours catches a record on the far side of the print module. So the callback has to catch everything, including non-standard throws, and still return the latched-failure value.

For the test I close `m_plotter_io` so the write fails, and install a throwing abort object. This uses the same throwing helper the drawing-frame tests use. I expect `hand_over("abc")` to return 1 without anything propagating. Afterwards I reset `m_abort_object`, since the local object dies before the fixture's device.